When the connection thread's state changes (a joiner connects, a host accepts a peer, or a typed address fails), the main loop can stay asleep. The new state then does not reach the screen until some unrelated event arrives. The connection thread should wake the main loop after each of these changes so the display updates right away. The tests should confirm that it does.

Today the connection tests only check the shared state: `net_link.connected`, `awaiting_peer`, the error boxes and the kept `peer_address`. Nothing checks that the main thread learns of the change. A window program that waits for events would not redraw until something else pokes it. So the connection thread needs to call a platform hook that wakes the main loop. The recording fake of the platform needs a matching counter. That counter is atomic because it is bumped from the connection thread and read by the test thread, and `reset_platform_record` clears it along with the rest of the record.

In this test file I add a wait, using the existing `eventually` helper, for `main_loop_wakes > 0` in three places. The first is the fixture's connect helper, right after `connected` becomes true. The second is the joiner-connects test, after `accept_joiner`. The third is each pass of the bad-address loop, with the typed address streamed into the failure message so it is clear which address did not wake the loop. I assert only "more than zero", not an exact count. The count probably does not matter, and an exact count would make the tests brittle.

The counter is reset by `reset_platform_record`. The bad-address loop relies on that reset happening somewhere between iterations, and I still need to confirm that it does; otherwise every pass after the first passes without checking anything. The real `wake_main_loop` calls in the connection code, and a real platform implementation, still need to be written.